Several program-exit tests sleep for a fixed time before they check anything. In the test for downloads that survive a start with the home folder reached through a link, a one-second wait is meant to cover the startup sweep of the lists. That is slow, and on a loaded machine it can also be too short.

The tests should wait for the event they depend on. Where real time is still needed, the test should say why.

In downloadsSurviveAStartWithTheHomeReachedThroughALink, the test starts the copy, sleeps for 1000 ms, terminates it cleanly, and then checks that every file still exists. The comment explains the sleep: the lists are read and swept on a worker after the start. The sleep is only a guess at how long that worker needs. If it is too short, the program ends before the records are rewritten and the check on the files proves nothing. If it is long enough, time is simply wasted.

The program already logs "Records naming their files under another spelling of the folder: 2". I'll use QTest::qWaitFor on program.output until that line appears, with a 30'000 ms limit, and print the output if it fails. That proves the sweep saw both records under the real folder's spelling and saved them before the exit. A wait for any log line would not prove this; the count does.

The two 300 ms waits elsewhere cannot be replaced this way. One covers first pieces of a download that the program never reports. The other covers a request to the running copy over its local socket, which is another process. Both stay, each with a "Real time:" comment explaining why.